The congratulation and failure texts that end an exam always come out in English, even for a user whose program runs in another language. That is wrong when the built-in style is in use: its texts should follow the user's language. The rule must stay narrow, though. Texts loaded from a style file, or typed by an examiner, are that author's words and must be shown exactly as they are, even when they match the English defaults word for word. The style should still store and save its own text unchanged, whatever language is on screen.

Today `Style` keeps `congratulationText` and `failureText`, which start from `DefaultCongratulationText` and `DefaultFailureText`. `GetCongratulationText` and `GetFailureText` return those bytes as they are, and that is what the candidate sees. Nothing asks the text catalog for a translation. The style also cannot tell whether a text is its own built-in one or a string that only happens to match it.

That last gap is why I won't decide by comparing against the defaults. A style file written by an English program holds exactly the default bytes, and an examiner can type the default sentence too. In both cases the rule says to show the text as it stands. So the style has to remember where each text came from. I'll add one flag per text, true at construction. `SetCongratulationText` and `SetFailureText` clear it. Reading a style through `Serialize` has to clear both, and `ResetStyle` has to set both again. I also need to check that `Serialize` restores the flags along with everything else when damaged bytes throw, since the existing test requires the style to stay as it was. New readers, `CongratulationTextIn(codec)` and `FailureTextIn(codec)`, return the catalog's translation, converted to the codec's code page, while a text is built-in, and the stored text otherwise. The plain getters keep returning the stored bytes, because those are what the file saves.

Other places have to follow. The style dialog should show the translated texts. A text the examiner leaves untouched stays built-in in the current style. A new style file stores whatever the examiner saw, and an edited text becomes the examiner's own. That work belongs to the editing code and its tests, and it needs the codec passed through `EditStyle`. While I'm in this test file, I'm also switching it from `IsPlain(int)` to the new `QuestionPanePlain()` and `NavigationPanePlain()`. The index-based int accessor hid which panel was meant, and any index outside 0 and 1 quietly counted as plain. The file still stores an int, and any value other than 0 means plain. The fixture's navigation value of 3 is a good check that the result is simply true. The per-index table here loses its plain column, the two panes get direct checks, and the other tests that called `IsPlain` switch over too.

The new test uses a fake catalog with Russian entries under the "Messages" context and a `TextCodec`. It builds four styles. The first is the built-in one. The second is read from the bytes of an untouched English style. The third has the congratulation set to exactly the default, which leaves the failure text built-in. The fourth has its failure text changed and then reset. Only the built-in texts should come back translated into Windows-1251 bytes. The file-loaded and typed texts come back in English. For all four, `GetCongratulationText` must still return the English default.